Counting a large file of measurements into a rose is slower than it should be. Each measurement is looked up through the sector map and then that sector's class map, one tree step at a time, with a comparison that cannot be inlined. Measurements in file order usually land in the same sector, and often the same class, as the one before, but nothing uses that. Counting should be faster, and every measurement must still land in exactly the record it lands in today. That must hold for any classes a user can define: gaps, overlapping, nested, backwards, open-ended, or with a limit that is not a number.

Today `RoseCounts::find` makes the lookup on the `QMap`s directly. It builds a probe interval from the direction and the geometry's width and range, finds the sector through the sector map, then finds the class through that sector's map. `Interval::operator<` is defined in its source file, so each comparison in those tree walks is a call. The ordering is unusual: a < b exactly when b's low limit is not below a's and b's high limit is strictly above a's. Two ranges count as one key when neither is less than the other. So the record a measurement gets depends on exactly which keys the map's search happens to visit.

My plan is to copy the keys, in the maps' order, into flat vectors: sectors, classes, a begin offset per sector, and the record pointers. The copy is built lazily at the first lookup. Both lookups then become `std::partition_point` searches. Each search first tries the position the last lookup ended at, since consecutive measurements mostly share a sector. Moving `operator<` inline into the header lets these comparisons compile down to a few instructions. I am not replacing the maps. They own the structure that insertion and the other accessors use, and their lookup defines the answer. I keep that lookup as a separate `findInMaps`, so the fast path has a reference to match and a fallback.

A binary search over the arrays reaches the map's key only if the predicate along the arrays is false for a first run of keys and true for the rest. That holds when both limits grow along the order. So when building the copy I check every sector's class run, and the sector array, with `growing`. If any pair of neighbours is not strictly less, the copy is marked unusable and `find` defers to the maps. A NaN limit is the case that breaks the order, because every comparison with it is false. Backwards classes, nested or overlapping ranges, zero-width classes and infinite limits still have to match. I expect them to, but I want that checked, not assumed.

The copy must be thrown away whenever the maps change. `clearSectors` and `insertSector` reset it to a default `Index`. The index lives in a `mutable` member because `find` is const. The remembered hint positions must also stay in range, so the hint is only trusted when it lies inside the range being searched and really is the partition point.

The test compares `find` against `findInMaps` for every probe. Sectors are laid out the way the wind rose lays them out, using the same width, half-width and range arithmetic, for four, 24 and one sector, and for sectors over a turn other than 360. The class sets cover the usual classes, open-ended classes, gaps and empty classes, nested and overlapping classes, backwards classes, and one limit that is NaN.

The probe values are every class limit, the next doubles on either side of it, the limit plus 0.5, and a few far values including infinities and NaN. The directions are every sector limit and its inner neighbour, plus values outside the range, infinity and NaN. The loops run forwards and then backwards, so each lookup starts from a hint left by a different one; that exercises both the hint path and the full search. On any mismatch the test fails with the value and direction, so the failing case is named.